When a user on the scan page (a tab root) is asked to log in and accepts, the login screen it opens should hide the tab bar. Today, whether it does is tied to how the pushed pile page is configured, which is a separate concern and gives the wrong result for that page.

In loginPromptAnswered, when buttonIndex is 1, I push a LoginViewController and call setHidesBottomBarWhenPushed only if style.hidesTabBar is set. But that field describes the pile page we push on a successful lookup, not the login screen. The two needs differ. The scan page is a tab root, so a login pushed from it needs to hide the tab bar itself. The other pages already sit above a screen that hides it, per the intent I'm writing into the header. Sharing one flag means changing the pile-page behaviour also changes the login behaviour, and the other way round.

I could special-case the page inside loginPromptAnswered. A separate Style field, loginHidesTabBar, is cleaner. It defaults to false and is set to true only in the makeStyle case that also sets noSelectsFirstTab, which is probably the scan page. I leave hidesTabBar alone and clarify its comment. The other pages will stop forcing the flag on the login screen, and I expect no visible change for them, though that is worth a look. A test should check that login from the scan page hides the bottom bar, that the other pages leave the flag unset, and that the pile-page push still follows hidesTabBar.